When the level-display device fails or can't be opened, the monitoring box stays ticked over a frozen meter. Also, quitting the program while Stop is still finishing a recording can cut the file short or bring up the naming step. Both should behave sensibly.

Right now the controller's m_meterOn and the monitoring checkbox only change when the user clicks. If the monitor device is closed underneath, because opening failed or a device error was reported, nothing resets them. The box stays ticked and the meter freezes. I'll have the controller check m_waveIn.MonitorOpened() in three places: after ticking the box, on each Tick that does not return early, and when the window shows a device error. If the meter is on but no monitor is open, it turns m_meterOn off and asks the view to untick the box. The view does that with signals blocked so chkMonitoring_Click isn't re-entered.

For termination, the window needs to know when Stop is still closing a file and waiting on the encoder. So the controller exposes a read-only Finishing() query. Exit then polls until that is false rather than quitting immediately. recordingFinished skips naming once unloaded. Tests should check that the checkbox clears after a monitor failure, and that a signal during Stop leaves a complete file and no extra windows.